The same failures are tested in more than one place. An unreachable upstream is checked once directly against the relay and again through the window's server and server port fields, and listen port extremes are checked apart from the main bad listen port test. Each behaviour should be checked once, where a user meets it, and nothing the duplicates verified should be lost. That keeps the suite smaller and quicker, and means a change in behaviour needs only one test updated.

The relay-level test `unreachableUpstreamClosesClient` builds a `RunningRelay` and sets `upstreamHost`, and `upstreamPort` unless the row says "closed". It connects a client, sends a NICK, and waits for the client to be closed within half of `Endpoint::ConnectTimeoutMs`. It then checks the last `Relay::notice` text ("Connection refused", "Host not found", "Bad server port", "No server host"), that `connectedClients()` returns to 0, and that `pending_data[1]` is empty. The form-level `upstreamFieldTexts` drives the same kinds of server and port texts through the window. It checks that the status tooltip contains the reason and stays short, that clients drop to zero, and that the window never stalls.

The one thing only the relay test checks is that nothing is still held in `pending_data[1]` afterwards. So I add that assertion to the form test, update its comment to say nothing is held, and delete the relay test. I keep the form test rather than the relay test because it runs the path a user actually takes. I still need to confirm that `upstreamFieldTexts` has rows for a refused port, an unresolvable name, a non-numeric port, a port out of range and an empty host. I also need to check whether its timing covers the promptness the removed timeout bound guaranteed, and add rows if anything is missing.

In the same spirit, the listen port extremes move into `badListenPort`. That means new rows for minus zero, a lone Arabic-Indic zero, NUL alone, zero followed by NUL, and 10000 letters. The click must also be timed so that any length of text fails quickly, and the retry must use " \t0 " so that tabs count as blanks. Repeated form setup moves into a shared `pelktest::fillForm` helper.